Tests need an open client dataset whose fields behave the way a data module's declared fields do. A dataset's self-made fields are discarded on reopen, so any labels or widths a test sets on them disappear. The field layout should stay, with the dataset reopened.

The test helper header already has DeclareFieldsOf, which declares fields for a data module. For a dataset that was simply opened, though, the fields are the ones it created for itself. From the comment I am writing, I take it that labels and widths set on those fields do not survive a Close/Open. Code such as the body counter, the excel export or the head/body window probably reopens datasets, so a test of it would lose the display setup without warning.

The helper records each field's name, data type and size. It then closes the dataset, recreates each field through FieldFactory::Create with the dataset as owner, and reopens it. Size is set only when it is positive, because fixed-size types report zero. The fields have to be read first because closing may discard them. A test should check that a label set after this call is still there after a reopen, and that the dataset is active again.